In the details sheet, pressing Tab does not move through the controls in the order they are read. Because the body's controls are made after the Copy and Done buttons, Tab jumps around instead of going from the scroll area into the body, then to Copy, then to Done. A control that takes the focus can also stay hidden out of view, and the scroll area gives no sign that it has the focus. Keyboard users should be able to move through the sheet in reading order and always see where the focus is.

Right now the DetailsSheet constructor makes the Copy and Done buttons as local variables, while rebuild() fills the body later on. Qt's default tab order follows the order widgets are created, so the focus chain runs from the scroll area to the buttons and then into the body's controls. To fix this I need to reach the buttons after every rebuild, so they become the members copy_ and done_, and the header gets a forward declaration of QPushButton. A new private function, orderTabStops(QWidget& body), runs at the end of rebuild(). It walks body.findChildren, keeps only the widgets whose focusPolicy includes Qt::TabFocus, and chains them with setTabOrder starting from scroll_, then on to copy_ and done_.

If the body has no focusable control, the chain goes straight from the scroll area to Copy. I am relying on findChildren returning children in creation order, which is probably the reading order here. That assumption still needs a check. The scroll area should also call showFocusRing and keepFocusInView, so a control that takes the focus is scrolled into view. A test should pin down that Tab goes scroll → body controls → Copy → Done.